The RVX48 driver tests check wrong device replies in two places. Bad replies to the resolution query are in a small table inside the resolution test. The garbled reply to the identification query is a separate one-off check in a test that otherwise covers the EEPROM record. Adding a new wrong-reply case means either extending that table, which only works for the resolution query, or writing more one-off code. I want every wrong reply, whatever command it answers, listed as one row of a single table. Each row should be checked the same way, and the test names should match what each test actually covers.

Today `ResolutionsByCode` ends with a table of three bad replies: "EF\n", "F\n" and "F7 ". Each row holds only the reply text, the expected message and the code. The loop always scripts the reply against the "r" command and always calls `encoder.get_resolution()`. It checks the result by calling `thrownBy` and comparing `what()` and `code()` separately. The identification case sits at the top of `WrongRepliesToTheIdentificationAndTheRecord`. It scripts "0404" for "i" and expects `failsWith` on `firmware_version()` with "Unable to read RVX48 device ID" and code 0. The two cases test the same kind of thing but are written in two styles, because the table has no room for a different command or a different call.

I want to widen each row with two more fields: the command the reply answers, and the call that should fail. Because the calls are different lambdas, the call field has to be a `std::function<void()>`, so the file needs `<functional>`. I name the resolution lambda once and reuse it across its three rows rather than repeating it. The loop then scripts `w.command` with `w.reply` and checks everything through `failsWith(w.ask, w.message, w.code)`. That matches how the rest of the file asserts errors, and the `<< w.reply` still tells me which row failed. I could have kept `thrownBy` and compared the message and code by hand. That duplicates what `failsWith` already does, though I should confirm `failsWith` compares both the message and the code the way the old loop did. The code field is `std::uint32_t`, so the 0 for the ID row lines up with the `0u` the old standalone check passed.

With the ID case moved into the table, the old record test covers only the short record (10 of 13 bytes, `EEPROMInvalid`) and the garbled one. I rename it `AShortRecordIsInvalidAndAGarbledOneIsNotANumber`. The resolution test becomes `ResolutionsByCodeAndWrongReplies`, since it now holds all the wrong-reply rows.

I also drop `FirmwareBeforeVersionFourIsNotAskedForItsResolution`. It checked three things for firmware 3: `get_resolution()` returns 0, the only command sent is "i", and the diagnostics end with "Resolution: 0". Before dropping it, I need to make sure that behaviour is still pinned somewhere. If it is not, it should stay as its own test, because it does not fit the wrong-reply table.

The edge that matters is that each row's command really is the one its call sends. If a row scripted the wrong command, the call would get a normal reply and `failsWith` would report no throw. So the table checks itself in that respect. The four rows need to keep their exact expected texts and codes: 0xEF, 2, 3 and 0. The check of host bytes after the rejected `set_resolution(300, {})` stays as it is, ahead of the table.